When an origin writes files in place, a publish can serve a half-written release.sig for a moment. Sessions and the store currently refuse such a release outright. They should read it again for a short while and refuse only a whole release.sig that no trusted key signed.

Today a session waits in two cases. One is when the verdict is kNoFreshness, meaning release.fresh is not yet in place after the release.sig it vouches for; the other is in AdoptNewerManifest, when it finds a list that the manifest it read does not cover. The wait uses kManifestWaits pauses of kManifestWaitMs, local to the session code. The store server does not wait at all. A truncated release.sig fails to verify under every key, so it comes out kNotSigned and is refused at once, the same as a release.sig signed by a key the program does not trust. To tell the two apart, I'll have ReadManifest note whether any key's check came back kMalformed while none came back valid. That goes into a new manifestUnfinished field on JudgedRelease.

I'll put one predicate next to JudgeRelease, covering kNoFreshness or kNotSigned-with-unfinished. The wait constants move beside it so the session's Accept, AdoptNewerManifest and StoreServer::Open all share them, rather than each keeping a copy. A whole release.sig under a foreign key must still be refused after a single fetch. The test should pin that down, along with exactly two fetches when a half-written file is followed by a whole one.